The code across the project is wrapped inconsistently. Some files break calls at about 80 columns, others let them run well past 100, and namespace-closing comments differ in spacing. The whole codebase should follow one formatting style with a wider line limit, so that reading and reviewing stays consistent and future diffs don't fill up with whitespace noise. Behaviour must not change.

In MergeRuleRowset, two width checks throw RowsetFormatError with messages built from std::to_string(width) and tableWidth. One is thrown when width is at or below kHostColumn, the other when width exceeds tableWidth. Both are wrapped at a narrow limit, and so is the RunStatement call with UpdateRuleColumns. Other files already run lines past 100 columns. So the cause is no single agreed formatter setting, not any logic problem. I'm reflowing to one wider limit, about 110 columns judging by the longest lines, and not hand-tuning each site. Running a formatter over everything gives the same result every time and can be enforced later.

The first message and the UpdateRuleColumns call now fit on one line. The second message still doesn't, so it breaks after the opening parenthesis of RowsetFormatError. Other files need the same pass: namespace comments get two spaces, the includes get sorted, short case bodies go on the case line, and designated initializers go one per line. No tokens change, so the existing tests should pass unchanged. The one thing to check is that the message text, including "列,没有第3列规则地址", is byte-identical after reflow.